Vellora ignores what comes after its name on the command line. Starting it with a video link does nothing with the link, and neither does passing a link to a second start while one instance is already running. Questions that need no window, such as asking for the version, still need a display and the instance lock before they can be answered. Links given at launch, or through the desktop entry, should reach the running window. Those questions should be answered at once on the terminal, even without any display.

Today runVellora picks a Qt platform, builds the QApplication, checks the environment, takes the single-instance lock with a bare acquire(), and shows the window. argv goes only to QApplication, so a link has no way to reach the window. I parse the arguments first with CommandLine::fromMain. Its answer(stdout, stderr) gets to return an exit code before any QApplication exists, which keeps version, help and bad-argument replies working with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and with another instance already running. I put this outside SingleInstance on purpose, because a second start that only prints text must not signal the first one or return 3.

For links, I pass commandLine.link into instance.acquire so a second start can hand its link to the first instance and still end with 3. The first instance then needs takeOutsideLinks(instance, window, commandLine.link) to take its own launch link and any that arrive later. OnSignal stays the same, so the window still comes forward. I also set the desktop file name from ProductInfo::kDesktopFileId so the window is matched to the entry that opens links. SingleInstance's protocol probably needs changing to carry the link, and that still needs a look. Tests should cover three things. A second start given one link, and one given two links, each return 3 while the first keeps running. A first instance that may still be analysing a link ends cleanly. With no display, the answered cases give the expected exit code, standard output and standard error.